The field-input window tests set up their own copy of the record editor window: they skip waits, turn off the automatic drop-down, and open the window on a record id. New tests for the job settings (lists, value boxes, tool pictures, help line) need exactly the same setup. That setup should be shared so every window test starts the same way and tears down cleanly.

Right now FieldInputWindowTest derives from RecordsTest. In SetUp it installs a no-op wait override and saves AutoDropDown as "0", and TearDown clears the override. It also holds the frmFrameEditHighRes window. Its open() sets app::CurrentRecordId, runs Form_Load, stops Timer1, shows and activates the window, and waits for it to become active. Its focus() uses a tab-reason setFocus and then processes events. The job settings binder now drives the lists and value boxes, and its tests will need the same opened window. Copying this block into a second fixture would let the two drift apart.

I'll move SetUp, TearDown, open, focus and the window member into a shared RecordWindowTest header that sits on top of RecordsTest. Only key() and focused() stay in this file, because they are specific to keyboard testing here. One behaviour changes: the shared TearDown resets the window before clearing the wait override and tearing down the records base. Before, the unique_ptr was destroyed only with the fixture object, after TearDown had already run, so the window could outlive the database and the override. The existing tests should pass unchanged. The thing to confirm is that the window goes away before the records teardown.